Deciding whether a path is a TypeScript or JavaScript source runs once for every path a project owns, so on large inventories it is on the hot path, and today it does more work per path than needed. Most files are neither kind and should be turned away as cheaply as possible. Make this check faster without changing its answers. ".ts", ".tsx", ".mts", ".cts" must still mean TypeScript and ".js", ".jsx", ".mjs", ".cjs" JavaScript, in any ASCII letter case. Every other path, including short ones and near misses, must still be rejected.

Today `source_language` finds the "." three or four bytes from the end, which gives an extension length of 2 or 3. It then calls `packed_extension`, which lowercases those bytes and packs them with the length into one `uint32_t`, and switches on eight packed constants. Every path pays for the dot probes before anything can reject it, and every path with a dot in place pays for the packing loop too. Yet most paths (styles, documents, images) already fail on their last byte, because every accepted extension ends in "s" or "x".

So I am testing bytes from the end, last one first. If it lowers to "x", the only candidates are ".tsx" and ".jsx": the path needs a "." four bytes from the end, an "s" second from the end, and "t" or "j" third from the end. If the last byte is neither "x" nor "s", the answer is none at once. For "s", a "." three from the end means ".ts" or ".js", decided by the letter before the "s". Otherwise a "." four from the end with "m" or "c" after it means the four-byte forms. A small `language_of` helper maps "t" and "j" to the two languages. I thought about keeping the packed switch, or hashing the ending into a bit set the way the survey's name filter does. But those compute something for every path before rejecting it, and the hand-written tests reject most paths in one comparison. That makes `packed_extension` unused, so it goes.

The edge cases must come out exactly as before. Paths shorter than three bytes return none. A three-byte path only matches when it starts with ".". Only letters go through `ascii_lower`, and the dot is compared raw. Where both positions hold dots, as in "..ts", the three-from-end check must still win, as it did before. Misplaced dots ("a.s.x", "a.m.s", "..sx") must fall through to none, because a "." never equals the letters being compared. The old length byte only existed to separate two- and three-byte extensions, and here the dot position already does that.

A test should pin all eight extensions in mixed case. It should also pin near misses: ".sx", ".ms", ".tsy", ".xts", an extension with no dot, paths of two and three bytes, and dots inside the extension. The point is to show that the faster order keeps the same answers.